When a person answers "Leave" to a page's leave-page question but the close or navigation does not go ahead (for example, another window's page kept the program open), that consent lingers. Their next close or navigation then goes through without asking. The consent should serve only the action asked for at that moment, and a later attempt should ask again.

Today `AskToLeave` swaps `m_leave` back to `Leave::Idle` and reports whether the answer was Yes. Once the person has agreed, `m_question` probably stays at `Question::Left`, so the page is not asked again. That is right when the close or navigation happens straight away. When it is dropped, as when closing the program and another window's page keeps it open, the leftover `Left` state quietly covers the person's next attempt. The consent needs to expire if it is not used.

I plan to queue an idle callback with `g_idle_add` when consent is given. The requested action runs within the current dispatch, so by the time the idle callback runs it has either happened or been dropped. In the callback, I reset `m_question` to `None` only if it is still `Left` and `m_pending` is empty, so a host load that has not started yet is left alone. I store the source id in `m_lapse` so only one callback is queued at a time. `Detach` must remove that source, because the callback holds `this`. The class declaration also needs the new static callback and the `m_lapse` member. A test should close the program while another window's page stays, then close that pop-up again and check that the question appears once more.